Which decoder reads a picture depends on its name as much as its content, so misnamed files fail. A PNG named .apng or a PCX named .bmp is refused, because its name is believed over its bytes. A PNG named .ppm takes an odd path and ends up among the files nothing reads. A file should be read as what its bytes say it is. Its name should count only for kinds that have no recognisable signature. A kind the program recognises but cannot read should be refused with that kind named, not with a vague failure.

Right now `modKindrel::fncChooseRoute` picks a `LoadRoute` from two inputs. The first is the type FreeImage's typing gives the content. The second is the extension, which settles files the library cannot type. The route then decides between GDI+, FreeImage, DevIL and the JPEG 2000 decoder. Because the extension takes part even when the bytes are perfectly clear, a PNG named .ppm is sent down the FreeImage route. The test already expects that outcome, and the unreadable-files test lists "png-named.ppm" as something no decoder reads. Renamed files suffer the same way: a PNG called .apng or a PCX called .bmp is refused because its name is taken at its word.

I want the kind of a file to live in one place: the reader table. Each row describes how a kind is recognised. That is a leading signature, a test of its header, or, only where neither exists, its name. `readertable::rowOf(head, extension)` should return the row a file belongs to. The route enum then goes away, and so do `fncChooseRoute` and `fncLoadByRoute`. I prefer this to patching the route chooser's order. Keeping a separate route alongside the table would leave two answers to "what is this file", and the roads would drift apart again. Tests that drove a route directly now go through `modKindrel::LoadPic`. The JPEG 2000 test, for instance, should still decode both the file and the bare codestream. It should still give the 64 × 32 source size. It should still return a null picture, with the width left untouched, when the file is cut short.

The edge cases matter most for the table test. A PNG signature must win over ".apng" and ".ppm". A JPEG SOI must win over ".png". A PCX header must win over ".bmp". A plain "P1" Netpbm header must win over ".jpg". In the other direction, a name must not conjure a signed kind out of nothing: text named .png, or a TGA header named .jpg, gets no row. TGA has no signature, so it is known by name plus a plausible header. The name should match case-insensitively ("TGA" as well as "tga"), and the same header named .dat gets no row. WBMP is known by name alone, so even text named .WBM lands on the WBMP row. A file with no extension and no signature gets nothing. The metafiles are recognised by content: the placeable WMF key bytes are enough under a .dat name, and an EMF is recognised by " EMF" at offset 40.

An EMF is a kind the program recognises but, under the new table, does not read. I want the refusal to say so. `imageclaim::refusal` on EMF bytes should give `kindNotRead` naming "Windows enhanced metafile", rather than a generic failure. This is a behaviour shift from the old GDI+ route for .emf, and the test should pin it.

The fixture test that loaded one file per route keeps its files but drops the route column. It is now one file per kind of reader. It still loads each fixture in every `LoadMode`, checks the reported source size, and checks that no temporary files are left behind. The per-route assertion inside the loop has nothing left to compare, so it goes. The "png-named.ppm" entry leaves the unreadable list, since that file should now load as a PNG.

Outside this file, the reader table itself needs its signature arrays, name arrays and header tests, and the refusal needs to come from the claim layer. Other tests that compare every road (preview, batch, image box) probably share a helper for reading on each road, and that still needs a look. I also need to check that every caller of the removed route functions moves to `LoadPic` or the table.